The history log is tied directly to the concrete sample library. It reaches into the library's remembered names and store to decide whether a pane still holds its sample, and it also checks the sample folder itself. That couples history to sample internals. History should only ask which sample each pane holds and whether that still applies. The user-visible behaviour must not change: a comparison line is written with the same names, and the same folder error is shown.

Today HistoryLog::checkRememberedSample does three things for each pane. It reads the remembered name through SampleLibrary::remembered(). It calls store().ensureFolder() and shows a MessageBox error, returning false if that fails. If unchangedSample is empty, it forgets the name. Then recordComparison composes the line from remembered().name. So history needs the whole SampleLibrary, including its store and its mutable RememberedSamples.

I am moving that check into SampleLibrary as forgetChangedSample, with the same logic. An empty name returns true early, a folder error shows the message and returns false, and a changed text forgets the name. SampleLibrary also implements a narrow PaneSamples interface with rememberedSample, unchangedSample and forgetChangedSample, so HistoryLog can take PaneSamples& instead. I prefer this to making history call store() and remembered() through an interface, because the rule about when a name is dropped belongs with the samples. Alongside this, RankingProgress is replaced by ProgressStrip, and the includes move to desktop/. The constructor wiring in Application must pass *m_samples.

Tests should pin down several cases. No folder check happens when no name is remembered. A folder failure returns false and writes no line. An edited pane loses its name while an unchanged pane keeps it.